When the feed store is already held by another Tidewick process, the refusing run warns that its changes could overwrite the other process's changes. That is false: it gives up and leaves the file untouched. The message should say so, in German and English.

In TFeedStoreLock::Acquire, a failed non-blocking flock closes the descriptor and returns false. The message it sets, under Main|StoreLocked, warns that changes from this process could overwrite the other one's. That text probably fits a process that carries on regardless, not one that stops. Here the caller exits, with status 3 in the refresh test, and the store stays as it was, so the warning names a risk that does not exist.

I rename the key to Main|StoreBusy and do not just reword the German default. Translations filed under the old key would otherwise keep the overwrite wording. The English language file probably needs a matching StoreBusy entry, which I still need to check. The refresh test should run under C, en_GB and de_AT locales. It should expect "another Tidewick process" or "anderen Tidewick-Prozess" on stderr, neither "berschreib" nor "overwrite", exit status 3, and an unchanged store.